When saving the class files fails, the message gives the reason but not which file it failed on. Since the class files are now written together, all or none, the user needs to learn which one could not be written so they can fix that file.

Today rewriteSet writes every file to a QSaveFile and commits them only when all are complete. When open, write or commit fails, it returns failureOf(*f, errno), which is the bare reason. Before, each caller wrote one file and put that file's name into its own sentence. Now SaveClassFiles hands Klassen.txt, kv.dat and sometimes Kombi.dat to rewriteSet as one set. Its message lists all the names and says none was changed, but nothing says which file actually failed.

The file name is known only where the failure happens, so I put it there. I add a small helper in an anonymous namespace that prefixes the reason with QFileInfo(f.fileName()).fileName() and ": ". I use the base name rather than the full path so it reads the same way as the names the caller lists. The helper is used for both the write failure and the commit failure. The single-file rewrite keeps its plain reason, since its callers still name their file themselves. I also document in the header that the reason starts with the file name. The tests should check that the message begins with "(kv.dat: " or "(Klassen.txt: ", and that the other files stay unchanged.